When the simulator's day begins with receipts already present (from its data file, or from a saved state after a restart), the next receipt number is derived from the count of today's receipts, so it can repeat one already given out. Each new receipt number in a day should be unique.

Today `Account::next_receipt_no` formats `today.size() % 10000 + 1` as four digits. That holds only while the day's receipts were all issued in sequence from 0001 by this run. Once the day is resumed from a state file, or the data file preloads receipts whose numbers skip or don't start at 1, the count no longer matches the numbers in use, and the next number can collide with an existing receipt. I'll instead scan `today`, parse each `r.no` with `std::atoi` (which needs `<cstdlib>`), take the highest, and issue one past it. I'm not scanning for gaps, since a new receipt should come after everything already given that day.

Wrap-around: `highest % 9999 + 1` keeps the result within 0001–9999. A receipt numbered 9999 leads back to 0001, and an empty day still starts at 0001. A non-numeric `no` parses as 0 and is simply ignored. A test should preload receipts such as 0003 and 0007 and expect 0008. It should also check that an empty day gives 0001 and that 9999 wraps to 0001.